The background artwork test checks darkness only inside a hand-kept list of boxes around the title and the texts the window paints in white. The list can drift from the real layout, and any spot outside it could turn bright without the test noticing. The test should require the whole 450×350 background to stay dark enough that white text stays readable anywhere on it.

Today the test loads background.png and asserts it is 450 by 350 with three channels. It then walks a table of named rectangles: the title, "Makes Streaming Audio", Version, the file name label, two notice lines and the LAME line. It checks that the brightest pixel in each rectangle has luminance at most 0.18, which the comment says keeps white text at a contrast of at least 4.6 to 1. The coordinates are hand-copied from the window layout. If a label moves, grows or is added, the test keeps checking the old spots and a bright patch under the new text passes. I would rather not chase layout coordinates from an artwork test at all.

The simpler and stricter rule is that the whole background is dark. I will scan every pixel from 0 to png.height and 0 to png.width, keep the brightest luminance, and expect it to be at most 0.18. The box table and the SCOPED_TRACE per box go away. The rationale moves to a comment above the test: the window paints white text and ORs the title anywhere on the background. The size assertion stays. This will fail if the artwork has any bright highlight, even away from current text. That is intended, and I will need to check that the shipped picture has no such highlight.